FilterDescription carries one-off flags (previewBackAfterApply, showAgainAfterRange, refreshBeforeRebuild, shareQuotientFirst) that only the night-vision and channel-threshold dialogs use. Every filter then pays for these special cases in the shared description and run code. The wanted outcome is that each quirk stays with the dialog that needs it, with behavior unchanged.

Today FilterDialog::run checks filter_.previewBackAfterApply after a current-frame run and filter_.showAgainAfterRange after Filter_Frame_Range. runThenRebuildPreview checks filter_.refreshBeforeRebuild before it sets Preview and calls Filter_Current_Frame. Only one filter sets each of these flags, so the description struct has grown per-dialog behavior. I take the flags out. frmNightVision overrides run: it calls the base, then sets Preview back for direction 0 or calls showAgain for a range. The end of runThenRebuildPreview becomes a virtual rebuildPreview. frmChannelThreshold overrides it to call Quo_Refresh first. The quotient-first share is data, not behavior, so it becomes its own RangeShare value, BeforeFrameQuotientFirst, instead of a bool beside BeforeFrame.

Ordering is the edge case. The night-vision override must act after the base returns, as the old flags did. The extra refresh must still come before Preview is set. The range-share code that read shareQuotientFirst probably needs updating to the new enum value. Tests should pin, for each dialog, the host-call sequence and the Preview state after both directions, and the progress values from the quotient-first share.